Other code needs to know which G codes count as a line's single motion or action code, and which of those stay modal. Right now that classification is private to the parser source, so callers would have to duplicate the two code lists. Make it available to them so there is one definition.

IsLineGCode and IsModalMotion currently sit inside an anonymous namespace alongside IsCycle, IsValidM and the Group enum. That gives them internal linkage, so nothing outside this translation unit can call them. IsLineGCode accepts 0–4, 10, 28, 51, 52, 63, 65, 66, 68, 73, 74, 79 and 92. IsModalMotion accepts 0–4, 73 and 81–89. I want these two exposed with declarations in the header, next to RangeErrorQuestion, and with a comment saying what each set means. Copying the lists elsewhere would let them drift apart.

So I close the anonymous namespace right before IsLineGCode and reopen it after IsModalMotion. That way IsCycle, IsValidM and everything after them stay private. Nothing outside this file should use them yet. I also switch the parameter to int32_t so the definitions match the header's style and its int32_t declarations. Call sites in this file that pass int convert implicitly and need no edit. The behaviour does not change. A test should call both functions through the header and pin the current sets, including edge values such as 4 vs 5, 81 and 89 vs 80 and 90, and 73 being in both sets.